Arrays passed in from Python are checked by the binding with one set of rules and messages, and FitPattern checks the same arrays again with its own. The two drift apart: the binding names the array and a zero-based index, while FitPattern says only "point N is not finite" or "differ in length". A bad pattern should be rejected under the same rules, with the same clear message naming the point and the array at fault, however it arrives.

Today CheckArrays in the binding checks lengths, kMinPoints, finiteness, sigma being 0 or more, strict monotonic x and repeated x, and raises value_error with text like "intensity[3] is not finite". FitPattern repeats almost all of this in its own loops, with vaguer wording. For lengths it says only "x, intensity and sigma differ in length". For a non-finite point it never says which array. For direction it reports a failure only as a break in strict order, never separately as a repeat. I want one function in the pattern module, CheckPattern, that returns false and fills a reason string. FitPattern returns Failed with that reason, and CheckArrays raises value_error with it. I keep a bool-and-string interface, not exceptions, because FitPattern reports failure through its Outcome rather than by throwing.

The shared messages use "point i+1: " in one-based form, the form FitPattern already uses, so Python users see different text than before. Any tests matching "x[...]" text need updating. The non-finite message names x, intensity or sigma, checked in that order. A NaN sigma now reads "sigma is not finite", separate from "sigma is negative". A repeated x is caught before the direction check, so a repeat is never reported as a change of direction. FitPattern still needs its local rising flag after the call, and I need to check that a why string is already declared there. Tests should pin each message, from both Python and a direct FitPattern call.